Numeric and float dBASE columns need reading cell by cell. Blank and all-star columns should count as missing, not as errors, because dBASE writes stars for overflow and shapelib/GDAL write them for NULL. Other bad texts should be reported as not values, with a reason.

This header has IsBlankText, which answers whether a column is all blanks, and IsNumberText, which validates an 'N' or 'F' text. IsNumberText treats a column of '*' as a value, since the column overflowed when it was written. Those checks are enough for validation. A per-cell reader for the float and numeric fields (ReadCell) needs more: the bounds of the text inside its blanks, and a separate test for star fill so that it can go to SetMissing and never reach the parser. I am adding TrimBlanks to return the begin/end positions, so that sign handling and parsing in both fields work on the same trimmed range. I am also adding IsStarFill, which requires at least one '*' and otherwise allows only '*' and blanks.

Edge cases. A width-0 column, or one that is all blanks, trims to an empty range. Signs stay in place for the callers to handle. Star fill with blanks mixed in (" ** ") should count as missing. A lone sign, or digits mixed with '*', should not. Tests should pin down those cases for both field types, along with the int64 bounds in the numeric reader: INT64_MIN is accepted and 2^63 is rejected.